Each command button on the form is declared in several places that must agree: its caption, icon and tooltip, where it sits, what it runs, and whether it checks the field being left first. They drift apart easily. One table per command should govern all of this, and the tests should catch an entry that makes the wrong button.

Today the buttons are made one by one. Each call to addCommand gives a name and caption, then the button is placed, connected to its slot, and listed in installFieldChecks as either checkBefore or exempt. Only the key, the right and the enabled modes come from fmQM305::commands(). I am moving the rest into the Command entry as well: name, caption, tooltip, icon, place, run and fieldCheck. place, run and fieldCheck are Required, with no default, so an entry that leaves one out fails to compile. An entry can no longer be quietly left out of the field checks, as could happen with the hand-written lists. Buttons are then made per place by addCommandsAt. The moves go into the grid two to a row, in the table's order.

The test that maps button to enabledIn now has to check two things. First, the member each entry points to holds a button whose objectName matches the entry's name, so a wrong member pointer is caught. Second, no button is listed twice, because a duplicate entry would make that button twice. Comparing the hash size with commands().size() catches duplicates.